Accepting a smart update changes the installer's download address and file name, but the manifest keeps the SHA-256 of the old installer. The newer installer can then never match that hash. Accepting an update should drop the stale hash, and the test should show this.

Today AcceptSmartUpdate sends the ping, rewrites the installer URI through ApplyRewrite, and sets "InstallerExe" to the new file name. It leaves the installer hash setting alone. That hash was written for the installer the manifest was built with, so any check against it would fail for the newer download. The simplest fix is to clear the setting once the rewrite is accepted. It must not be cleared on the rejected path, because the documented contract says nothing changes when the address is refused. I also need to update the header comment to say the old installer's SHA-256 is dropped.

In the test for the accepted path, I first set kInstallerHashSetting to 64 'a' characters. That looks like a realistic SHA-256. After accepting, I expect the setting to read back as empty. To get kInstallerHashSetting I include installerjobrules.h, which is probably where the constant lives. The rejection tests may deserve a matching check that the hash survives a refused address.